When the player swaps two tokens, the Trail head's train keeps running while the tokens are still changing cells, so it can act on the board mid-swap. A swap should happen as one step: the train should wait until both tokens are in their new cells and only then carry on. The head should also stay alive for the length of the swap. Separately, a press or release made in a power-up mode is currently dropped with nothing played. Each press or release in a power-up mode needs a single place where its aim at the point is handled, so the power-ups can be filled in later.

Today `Field::swap` takes shared pointers to the two tokens, releases `b` from the cell at `second`, and calls `swap_move` on each. Nothing stops the Trail head from moving between those calls. The head can also vanish during a swap, because nothing in `swap` keeps it referenced. The field has `trail_head()`, which returns the head only when it lives and answers for the train, and probably `head()` as the token behind it. I want a small RAII guard in the anonymous namespace. While the head exists it takes a `SharedPtr<Token>` to `field.head()` and calls `hold(true)`. In the destructor it calls `hold(false)`. A guard is better than paired calls inside `swap` because the release still happens if `swap_move` throws. I delete copying, since a copied guard would release the hold twice. The guard lives in an inner block, so the hold ends before the sound and the rest of the player's bookkeeping run. If `trail_head()` is null, the guard does nothing.

In `press`, the power-up branch currently returns false with only a comment. In `release`, a nonzero selection other than 6 just resets to 0. Both should send the point to a new member, `use_powerup_at`, which the header declares for modes 1 to 4. For now its body is empty, because no power-up is on the field yet. I keep the existing return and the selection reset as they are. I still need to check whether a press and then a release in the same mode would both call it, which matters once real aims exist.

A test should swap with and without a living head. With a head, it should check that the hold is released after the swap and that the head survives if it would otherwise be freed. Without a head, it should check that nothing is touched.